In the search pane's window tests, turning a wide-character buffer read from a control into a UTF-8 string is spelled out twice. It appears in full in the status-line reader and again inline in the check on the first row's text. The tests should say this once, so that each assertion reads as what it checks rather than how it converts text.

The test file has a `Status` helper that reads the window following the edit box into a fixed `wchar_t` buffer. It then builds a `std::u16string` from the buffer up to `wcslen` and passes that to `Utf16ToUtf8`. `AResultShowsItsTitleAboveItsSnippet` repeats the same expression on the buffer filled by `LB_GETTEXT`, inside an `EXPECT_EQ`, which makes that line long and hides what is being compared. Other files are being tidied the same way: snippet drawing moves into its own member, and the percentile and median helpers move into a shared statistics header. This is the test-side part of that cleanup.

I'll add a small free function next to `Type` and `Status` that takes a null-terminated `const wchar_t*` and returns the UTF-8 string. Both call sites will use it. Taking a pointer, rather than a buffer and a length, fits how both callers already rely on null termination. The conversion is the same as before, copying each `wchar_t` into a `char16_t`, so on Windows, where both are 16 bits, results don't change. Nothing else needs to change. No new test is needed, and the existing expectations, "1 page" and "Apples", should still pass unchanged.